Code that refuses a datagram itself (for example, one too long to accept) cannot report that failure the way a failed socket call would. Callers read the error afterwards and get a stale or unrelated code. It should be possible to record an error of a given kind so that the usual error reporting shows it, on POSIX and on Windows alike.

Today the portability layer only reads errors. LastSocketError returns errno or WSAGetLastError(), KindOfSocketError maps a code to a SocketError, and SocketErrorText describes it. Nothing writes one. When our own code rejects something, for example a datagram a caller refuses as too long, the later LastSocketError still holds whatever the last real socket call left there. I will add SetLastSocketError(SocketError), the inverse of KindOfSocketError. On POSIX it assigns errno, and on Windows it calls WSASetLastError. Each kind maps to the code that KindOfSocketError probably maps back to that kind: EWOULDBLOCK, EINTR, EMSGSIZE, EADDRINUSE, EACCES and EADDRNOTAVAIL. None maps to 0.

Other has no single natural code, so I pick one that KindOfSocketError likely does not claim, EIO on POSIX and WSAENETDOWN on Windows. I still need to check that both actually fall into Other. The header needs the declaration. On Windows it also needs NOGDI and WIN32_LEAN_AND_MEAN before winsock2.h, so the ERROR macro and the old Winsock 1 header stay out. A test should set each kind in turn and assert that KindOfSocketError(LastSocketError()) returns that same kind, on both platforms.